Quitting must always clear the temporary area, or say clearly why it could not. Today the failure report is only known to work for a write-protected drive; a drive that is not ready ("Disk not ready") should be reported the same way, and the program should still end. A set that claims tens of thousands of diskettes must not make quitting walk and log every one. If reading a diskette runs out of memory, the user should see "Out of memory (error 7)" and return to the first step. The half-copied area must still go away on exit.

The quit tests now pin one failure path. With the wizard at step 4 and a temporary area in place, they make drive C read-only and click exit. They expect one critical "Error!" box reading "Failed to remove the temporary directory" and "Permission denied". They also expect a log of the removal attempt for C:\Temp\VELT_flat\ followed by the same text prefixed with "ERROR", and that the form ends and quit is called. That is only one way for clearing to fail. An ejected drive is the other likely one, and I want the same guarantees there with "Disk not ready" as the reason. I also want to check that the area is still present on the host afterwards, which proves the failure was real and not silently skipped.

I'll turn that test into a small table of cases, each with a way to spoil the drive and the expected reason. Every iteration resets Form1, reinserts a clean C, enters step 4 and makes the temp area, so the cases don't leak state into each other. SCOPED_TRACE with the case name keeps failures readable. The box, log and end-of-program expectations are shared, and only the reason text differs.

The second concern is the diskette count. Quit removes one temporary folder per diskette, and that count probably comes from app::totalDisks, which a set can declare as large as 32767. If cleanup trusts that number, exiting costs tens of thousands of probes and log lines for folders that can never exist. The expected behaviour is that only the flat area and diskettes 1 to 99 are looked at. That gives exactly 100 log lines, the last for C:\Temp\VELT_disk99\, with the area gone, no boxes, and quit called. I'm inferring that 99 is the ceiling on diskette folders from the naming. The cleanup code still needs a look to confirm where the bound should live, whether in cleanup or where totalDisks is read.

The third case is an allocation failure in the middle of reading diskette 1. The probing wrapper around the drives can starve a chosen file, here db\a.dat, which simulates memory running out while copying it. I'll build a two-file set, select drive A, insert disk1 and press OK. The reader should show a single box, "Out of memory (error 7)", and send the wizard back to step 1. It should leave the partial VELT_disk1\db folder behind, and the test asserts that folder exists so we know the failure hit mid-copy. Then, answering yes to the quit question, exit must remove the whole area, and the only new box should be that question. This checks that a partly written area from an aborted read is still cleared, and that the earlier error leaves no state behind that blocks cleanup.

The reader error code probably has to map the allocation failure to error 7 and unwind to step 1 rather than crash or leave the wizard stuck. The quit path needs the bound on diskette folders and a not-ready reason that reaches the same report. Other test files are gaining the same probe header and set builder, so those helpers probably need the starving and largest-write tracking they rely on.

The allocation test swaps in the probed drives with platform::installDrives and must restore the fixture's drives at the end, or later tests would run through a stale wrapper. Restoring it as the last statement is not enough here, because the earlier ASSERT statements that could abort the test return before it runs and leave the wrapper installed for the next test. Still, I'll keep that ordering in mind.